Drawing the taxiway lines and the power-line pylons each repeat the same nested walk over visible ground cells and their segment lists. Duplicated loops drift apart and make each draw routine harder to read. A single shared way to visit visible segment points is wanted, with the drawn output unchanged.

TAXILINES_draw walks columns i0..i1 and, inside each, rows j0..j1. It skips any cell where GROUND_cell_visible is false and any cell where SEG_list returns no list for LIST_TAXILINES. For every remaining point it emits quad-strip vertices. The along-line texture coordinate t and the open flag carry over across all cells, so a strip opened in one cell can go on in the next until a point has marker SEG_END. ROADS_draw_power_lines has the same walk over LIST_PYLONS. I am putting that walk in the ground header as a template that takes the list kind, the column and row bounds, and a callable. A template rather than a function-pointer or std::function callback lets the lambda capture t and open by reference with no overhead.

The visit order must stay exactly the same: columns in the outer loop, rows in the inner loop, and each list in its own order. Otherwise strips would join points in a different sequence. A test should check that the emitted vertices and texture coordinates match the old ones. That includes a strip that runs across a cell boundary, and the final glEnd when the last point is not SEG_END. In the pylon lambda, the old continue becomes return.